The floating toolbar window refuses every close request. That is right when the user clicks its close button: the toolbar should stay, and hiding it goes through the toolbar itself. But the same refusal also blocks closing all windows, which is what quitting the application does, so a floating toolbar can get in the way of shutting down. The window should still ignore a close that comes from the user. A close issued by the program should succeed, and the toolbar's own visible state should stay as it was, so the toolbar returns in place next time.

The floating-window test calls window->close() and then expects the window to still be visible. This pins down the behaviour I need to change: the window's close handling rejects everything. A real click on the close button arrives as a spontaneous QCloseEvent from the window system. A close during application shutdown, or any other programmatic close, is not spontaneous. So the close handling should probably ignore only spontaneous close events and accept the rest. Refusing by some other test, such as a "quitting" flag, would need wiring to the frame. The spontaneous bit already tells the two cases apart.

The test then has to fake a user close. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QTest, and deliver it through qApp->notify. Then I expect the event not to be accepted and the window to stay visible. This needs QApplication, QCloseEvent and QTest in place of the QGuiApplication and QScreen includes. The rest of the existing sequence stays: hiding the toolbar hides the window, showing it brings the window back in place, and hiding and showing the form does the same.

At the end I add the shutdown case. window->close() must return true. markierung->Visible() must still be true, because a programmatic close must not be mistaken for the user hiding the toolbar. Otherwise the toolbar would be saved as hidden and lost on the next start. The off-screen position test leaves this file along with its screen includes. I still need to check that keepFloatingOnScreen is covered wherever it now belongs, and I need to look at the window's closeEvent so that it checks spontaneous() rather than ignoring every event.